The rule that a register in strict mode takes no imported vouchers is written out twice: once in the check run when an import starts, and again in the guard run under the register's lock before storing. These copies can drift. The refusal should be decided in one place, so both points always agree.

Right now CheckImportVouchers tests s.strictMode and refuses with voucherimportmessages::strictMode. Separately, VoucherImport::guardText tests now.strictMode and returns the same message before it moves on to the closed-period check. The rule and its message are duplicated. If another reason to refuse imports is added to one copy and not the other, the start check and the locked re-check would give different answers. I'm adding one free function, RegisterImportRefusal, that takes RegisterSettings and returns the refusal text, or an empty string when imports are allowed. I declare it in the header next to the staged-voucher types so both callers can reach it. Both sites then just call it.

I'm using a QString and not a bool because callers need the message itself, and an empty string already means "no refusal". guardText keeps its order: the register refusal comes first, then closedPeriod when vouchers are staged. CheckImportVouchers still refuses with kRegisterGoneWarning first when the register is not found. Tests should pin three things: strict mode gives the strictMode message at both points, non-strict settings return empty, and the closed-period guard still fires after the refusal check passes.